If the user closes the onboarding tutorial while a refresh is still waiting on the engine's answer, the tutorial can come back to life once that answer arrives. The late reply can move the overlay to a new step, show a card, restart polling, or save progress for a tutorial the user has already dismissed. Closing the tutorial should be final. A refresh that finishes after the close, including after the dismissal has been stored, should change nothing: the current step stays none, no card appears, no polling starts, and nothing is saved.

At present `OnboardingOverlay::refresh()` checks at entry whether it should run at all: it returns early when `m_refreshing`, `m_finished` or `m_pendingStep` is set, or when `m_dismissed` is not false. After that it awaits the engine reads for fixture devices, fixtures and scenes. When it resumes it checks only that the overlay still exists through the `QPointer` and then clears `m_refreshing`. From there it builds an `OnboardingSnapshot` and goes on from that snapshot. It never checks again whether the tutorial ended during the wait. If the close button was clicked in that window, or the state was later set to dismissed, the stale snapshot is still applied. That probably sets a step, shows a card, or saves progress.

The fix is to check the entry condition a second time after the await. To keep the two checks from drifting apart, I want to pull the condition into an `isRunning()` helper that returns true when the tutorial is not finished, has no pending step and is not dismissed. `refresh()` then begins with `m_refreshing || !isRunning()` and, once `m_refreshing` is cleared after the reads, returns if `!isRunning()`. I clear `m_refreshing` before that second check so a later refresh is not blocked. I could instead cancel the in-flight reads when the user closes, but nothing shown offers a way to cancel a `QFuture` from this side. Rechecking state after resuming is simpler and handles every way the tutorial can end.

To test this, the fake engine needs a device read that stays pending until the test lets it go. I will add a `hold` flag that makes `fixtureDevices` hand back a future from a stored `QPromise`, and a `release()` that delivers `devices` through it. The test starts from the welcome step, clears `saved`, turns on `hold`, gives the engine a device so a finished refresh would normally move things forward, and calls `refresh()`. It then ends the tutorial, in one case by clicking close and in another by clicking close and then calling `setState(true, std::nullopt)`. After that it releases the read and processes events.

The assertions should pin down the user-visible result. The current step stays `std::nullopt` both before and after the release. `card()` is null, `isPolling()` is false, and `saved` is empty. The test must reset `hold` for each case, because `make` itself reads the engine.